The test sources do not follow the project's formatting style. Braced QStringList initialisers, include order, line lengths, continuation indentation and trailing-comment alignment vary from file to file, and some lines run past the limit. Anyone who runs the formatter on a test file gets a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that the main-window tests, and the neighbouring score, user and profile tests, read exactly as the formatter would produce them. No test may change its behaviour, data rows or row names.

The main-window test file works, but its layout was written by hand and does not match the project's formatter settings. Braced lists are written `QStringList{...}`, while the style wants a space before the brace. The `recordKeys` initialiser is aligned by hand in a way the formatter would undo. Several `QCOMPARE` calls in `menuBarOrderTextsAndMarks` and `popUpMenu` pack long `QStringList` literals onto lines that the formatter would rewrap. The loop over `cmd::` ids in the menu test is split over two lines, the first of them very long. The neighbouring test files show the same drift: the score test and the profile test also have out-of-order includes, and the user test has uneven trailing comments.

The cause is only that the files were never run through the formatter, so the fix is to run it, not to hand-edit toward a guess of the style. Hand-tuning would leave small differences that the next person running the tool would see again. Running the tool makes the files a fixed point of it. I accept the tool's output even where it looks odd. In the `_data` functions, a row such as `<< QStringList {} << "" << "User1"` gets broken between the two adjacent string literals, so the expected value lands alone on a continuation line. This is probably the formatter's habit of breaking between consecutive string literals in a `<<` chain. It reads a little worse, but fighting it with per-line suppressions would defeat the point.

The reverse also happens. In `controlCharacterNameRefused`, a `QCOMPARE` that was split over two lines now fits within the column limit and is joined. The same happens to the `armPixelOffset` comparisons in the score test and to the `bytes, not letters` and `prefix first` rows in the user test. In `storeFailureIsReported`, the trailing comment after `t.main->close()` is pushed right to line up with the comment on the line above. That is the formatter aligning consecutive trailing comments, and I leave it.

For includes, sorting moves `progressindicator.h` after `profile.h` in the score test. In the profile test, `accesserror.h` moves ahead of `avars.h` and `<unistd.h>` moves ahead of `<vector>`. I need to be sure no header depends on being included before another. These are test files pulling in project headers that should each stand alone, so a reorder ought to be harmless, but it is the one part of a pure formatting pass that can break a build. I will make sure each touched file still compiles.

Nothing else should change. Row names in every `QTest::newRow` stay byte-for-byte the same, because QtTest reports and selects data rows by those names. Every value streamed into a row stays the same and in the same order. Escapes such as `"\u2028"` and `"\x7f"` in the control-character rows must survive untouched, because they are the point of those cases. The formatter only moves whitespace between tokens, so they should, but I will still read through those rows.

To check the work, I will build and run the full test suite and expect the same passing cases, under the same data-row names, as before. Running the formatter a second time over the touched files should produce no further edits. If the project has a format-check step, it should report these files as clean.